FittedLabel does the same text measurement more than once for one paint. The tool tip logic asks whether the text fits in the available room, and then drawing asks again with the same text, font and geometry. Measuring is the costly part, and with word wrap it is worse, so labels with long text repaint more slowly than they need to. The repeated question should cost nothing when none of its inputs has changed. Answers must stay correct when the text, font, geometry, alignment, wrapping, direction, screen or style changes.

Right now fitsInPlace takes fontMetrics() and measures every time it is called. With wordWrap it takes boundingRect of the text inside the contents rect, shrunk by the margin, and checks that the room contains it, or that the needed rect is empty while the room is valid. Without wrap it places the textSize with QStyle::alignedRect and compares only the left and right edges against the room. A paint calls this once for the tool tip and once for drawing with identical inputs, so the second measurement is wasted work.

I plan to remember the last answer together with everything it depends on. That is the text, the font, the room passed in, the computed own rect, alignment, layoutDirection and wordWrap. On a call where all of these match I return the stored result. The header gets a mutable optional holding a small struct, which needs the optional include, because fitsInPlace is const. I still compute own before the lookup since it is cheap and is part of the key. I prefer a single last-call entry to resetting the cache from every setter. The key catches changes to text, font and geometry without my having to find every mutation path.

Some inputs are outside the key. Font metrics can change on a different screen or under a different style even when the QFont compares equal. For that reason event() resets the cache on ScreenChangeInternal and StyleChange. A test should check that a repeated call returns the same answer, and that changing the text, font, margin, alignment or wrap flips the result correctly. It should also check that the answer after a style change is measured again and not taken from the stored entry.